Some .wav files can't be converted today. They are WAVs that the built-in PCM step does not handle, probably because they use a non-PCM or otherwise unusual encoding. Now that FFmpeg-based decoding is available, such a file should still convert, decoded the same way the other formats are, instead of being pushed through the PCM path.

In PlanTasks, each source's kind comes from SourceKindForPath. Kinds marked ListedOnly are skipped. WAV is marked PcmStep, and the plan treats every such file as a direct PCM source, so wavSource and decoder are fixed at that moment. That is fine for plain PCM. A WAV whose contents the PCM step cannot take, though, is still queued for it and will fail. The kind table maps by extension only, so a table entry can't tell these files apart. The check has to look at the file itself.

So I make wavSource and decoder mutable. When WavNeedsDecoder(source) says the PCM step won't take the file, I clear wavSource and set the decoder to engine_ids::kDecFfmpeg. From there the file follows the ordinary decoder branches, including when the target is WAV. That helper is probably new and will need its own header check. A test should plan one plain PCM WAV and one WAV that needs decoding, and assert that only the second gets an FFmpeg decode step.